The demo script never exercises titles, names or folders outside the ANSI code page. It should also show Japanese and Cyrillic titles each finding their own stored list, a subtrack name typed in Japanese surviving a save, and a Greek cue sheet in a Cyrillic-named folder read with its names intact.

Today the header's PlaylistIndex names only the concert, first CD, subsong and festival rows (0, 1, 4, 5), and DemoScript runs its sections through AudioCd, Subsongs and CueSheet last. The sample playlist is growing to nine entries, so I'm naming rows 6, 7 and 8 for the Japanese, Cyrillic and Greek-sheet entries. The tests can then index the playlist by name instead of by bare number. The one-line enum is getting long, so I'm spreading it over several lines. I'm also declaring a new section, NamesInEveryScript, which Run calls after CueSheet.

EditSubtrackName uses the A-variants of GetWindowText and WM_CHAR. Those can't carry Japanese text, so it has to go through wide characters and convert back to UTF-8 for the log. A test should pin that the laid-out media has nine entries. It should also check that each script title's list loads under its own name and that the Greek sheet sits in the Cyrillic folder.